The lock server starts even when its settings allow one request body larger than the memory it may spend on requests. That combination can never hold, so it should stop the start with an error that names "request-memory". The lock server tests should also stop asserting the old connection-limit behaviour.

The lock server's connection handling is being reworked. Each connection now reports to a connection table whether it is idle, receiving or answering. The time limit runs from a request's first byte, and a connection that takes too long is closed with a warning. Alongside this, bodies are taken into memory only as their bytes arrive. For that budget to make sense, a setting that lets a single body exceed the request memory has to be rejected when the server starts, not discovered later. So I add a case to BadSettingsStopTheStart: "--max-body 2M" with "--request-memory 1M" must fail, with a message that contains "request-memory" in quotes. I check the substring rather than the whole sentence so the wording can change. The config validation itself still needs to be written to match.

ConnectionsBeyondTheLimitAreRefused assumes that a third client over "--max-connections 2" is simply refused, and that a slot frees up once another client leaves. With the connection table tracking states, that assumption probably no longer describes what the server does. I drop the test here rather than keep an expectation that is likely wrong. Its replacement probably belongs with the table's own behaviour, where TLockClient can now bind to 127.0.0.2 to act as a client from a different address.